A pane's location is three loose fields: the directory or archive path, the archive nesting depth and the folder inside the archive. Every navigation routine sets them one by one, so it is easy to update one and leave the others stale, for example by forgetting to clear the in-archive folder when jumping to a drive. The history, the zip copy/move/delete code and path copying each keep their own copy of the same three-part shape. I want a pane's location handled as one value that is compared, stored, copied and moved to whole, with no change to how navigation behaves.

Today each navigation routine in this file writes the place field by field. MoveToHistoryEntry copies path, zipPath and zipMode out of a HistoryEntry. OpenEntry appends a folder name to Path on disk or to ZipPath inside an archive. For a drive it sets Path and clears the other two. For an archive it extends Path, increments ZipMode and clears ZipPath. GoToRoot, GoToDrive, GoToDirectory and GoToOther repeat the same three assignments in various orders. CopyPathText rebuilds the readable form by hand. StepToParent holds the whole "one level up" algorithm inline. The same three-part shape also exists as HistoryEntry, and again as ZipSide with lowercase names and its own ArchiveFile.

The root problem is that nothing treats these three fields as a single thing. Any new caller can set Path and forget ZipMode or ZipPath. Comparisons for history dedup and the stored positions key each know the layout separately. I'll introduce one place value with named constructors for a directory and an archive. It will carry the operations the callers need: a child folder, the parent, a form with the trailing delimiter, the positions key, the display text and ArchiveFile. It will also support equality.

I could give TDirData a member holding the place. Instead I'll have TDirData derive from it. Path, ZipMode and ZipPath then stay ordinary fields of the pane, so the many readers of pane.Path elsewhere keep compiling. Writes go through MoveTo and reads of the whole through Place(). That keeps the change focused on the writers, which are where the bugs come from. PlaceKey becomes Key. HistoryEntry goes away and History holds places whose Path ends in "/". ZipSide becomes an alias, so SideOf is just the place with its delimiter. The zip operation code then reads Path rather than path. The list command and the to-zip button switch to MoveTo as well.

The edge cases are in Parent, which must match what StepToParent does now. Inside an archive with a non-empty folder, it drops the trailing slash and cuts back to the previous slash, so "a/b/" becomes "a/" and "a/" becomes "". With an empty folder it decrements ZipMode. When ZipMode is 1 that drops out of the archive entirely. When it is higher the depth goes down but Path stays the archive file. Only once ZipMode is 0 does it take the parent directory of Path, falling back to "/" if nothing is left. Finally it strips a trailing "/" from Path unless Path is just "/". Leaving an archive therefore lands in the archive's own directory, and "/" stays "/".

Opening an archive must keep adding one to the current depth rather than resetting it to 1. So I build the archive place and then set its ZipMode to pane.ZipMode + 1. Opening a drive still falls back to "/" when the row is past the drive list. GoToDirectory still appends the delimiter. Text must equal the old CopyPathText result: the path with its delimiter, followed by ZipPath only when in an archive.

Tests should pin Parent down first. I want cases for a nested folder, an empty folder at depth one and at depth two, a plain directory, and "/". Child needs a case on disk and one inside an archive. I also want a case where Text and Key match the old string forms. History should still refuse a duplicate of the current entry, and that now relies on the defaulted equality. Opening an archive inside an archive should yield depth two with an empty folder.